The observer ABI is gaining a syntax diagnostic event (kind 23), which reports what the observer refused to parse in a NAL unit. The analyzer's test helpers have no way to build such an event as raw bytes. Without that, analyzer tests cannot feed the worker diagnostics, including ones with an unknown bit position or with text longer than its field.

The test header builds events as raw byte buffers through EventBytes, one inline builder per kind. tuEvent, for example, writes fields at fixed offsets with put<T>. Kind 23 has no builder yet. I add a syntaxDiagnosticEvent builder alongside the others. It takes the NAL identity, NAL unit type, outcome, element name, message and an optional bit position, and sizes the buffer with VEXILO_OBSERVER_MIN_SIZE_SYNTAX_DIAGNOSTIC. I keep to raw offsets rather than filling the VexiloObserverSyntaxDiagnosticEvent struct. That matches the rest of the helpers, and it means tests check the worker against the byte layout itself. The offsets are 64, 72, 80, 84, 88 for the scalars, 96 for the element text and 144 for the message. They have to agree with the struct the writer fills, and I still need to check them against the layout checks in the header.

The bit position is std::optional. When it is absent I write 0 plus a known-flag of 0, the same convention the writer uses. The strings are copied one byte at a time and stop one byte short of VEXILO_OBSERVER_DIAGNOSTIC_ELEMENT_BYTES and VEXILO_OBSERVER_DIAGNOSTIC_MESSAGE_BYTES. That leaves a zero terminator, like copyText on the writer side. So I need optional and string_view includes. Tests should pin down that diagnostics are decoded whatever the event mask is. They should also cover truncated text and unknown bit positions.